The Level struct mixes two kinds of state. It holds the level's tables and settings, and it also holds a loose pile of transient editor state: drag offsets, the rubber-band start, the last mouse position, picker flags, view and actor flags, colour keys and surfaces. Because of this, anything that copies, saves or reasons about a level has to work around fields that have nothing to do with the level data.

The running-editor state should be grouped on its own, apart from the tables and the outline-colour settings. Tests and callers should reach it through that group. Editing behaviour must not change.

Right now Level carries an "editing state" block and a "view and actor state" block. The editing block holds spritesShown, dragOffsetX/Y, sectorDragOffsetX/Y, bandActive, bandStartX/Y, mouseX/Y, fillingPickerFields, pickedStripWidth and pickerAdds. The view and actor block holds startupPending, padVisible, colorKey, windowColorKey, lastTick, releasePending, backdropSurface and padSurface. These sit directly beside the file tables and the outline colours spriteBoxColor and sectorColor. The mouse handlers (viewMouseDown and the move and up handlers) write these fields. The picker (pickSpriteFile, setPoseFrames), attachSpritePicture through colorKey, and the main window also read or write them. None of it belongs to the level as data.

One option is to split Level in two and pass a separate session object into every handler. I am not doing that, because it would change every signature that takes a Level&. Instead I am moving all of those fields into one EditSession type, declared in its own session.h, which Level includes and holds as a `session` member. Each access changes from lv.x to lv.session.x. The handler signatures stay the same and so does behaviour. The grouping becomes explicit, and later work, such as not treating session fields as level data when copying or saving, has a single place to look. Probably the default values move across unchanged: spritesShown and fillingPickerFields start true, startupPending starts true, and everything else starts at zero or false. They have to move exactly, because code depends on them. For example, setPoseFrames refuses to change anything while fillingPickerFields is true, and the typed-position setters only write back while spritesShown is true. spriteBoxColor and sectorColor stay on Level under an "outline colours (settings)" heading, since they are settings.

Apart from the struct itself, every reader and writer has to be updated. In the logic that covers colorKey in attachSpritePicture and pickedStripWidth in pickSpriteFile. In setPoseFrames it covers the fillingPickerFields and pickedStripWidth check. In viewMouseDown it covers the drag offsets, the band start and bandActive, and the same goes for the move and up handlers. On the window side, showSpriteFields toggles spritesShown, pressOnScene fills the spin boxes from the band start, moveOnScene computes width and height from mouseX/Y, and releaseOnScene reads bandActive. The document test helper that sets up a band before calling addSectorFromBand needs updating, and so does the picture test that toggles fillingPickerFields and reads pickedStripWidth. The compiler will catch any access I miss, since the old names disappear from Level. Any code that copies or compares whole Level objects still needs a look, because the session now travels with it as one member.

This test file is the placement suite. Its assertions reach into the state directly, so they move to lv->session.*. One checks the drag offsets of 5,5 after a press at 45,35. Others check mouseX after moves, that bandActive is cleared after bands flat in one direction and after hitting the hundred-sector limit, and the band width of -6 computed as mouseX minus bandStartX. TypedPositionsWriteBackOnlyWhileShown flips session.spritesShown to prove that setSpriteX refuses writes while the fields are hidden.

There are edge cases to keep. A band released on another page keeps bandActive true, and only a release on the Sector page ends it. A right click on the Stage page must not start a band. A sprite row left over from another stage must not be dragged. None of these rules change. Only the storage location of the state changes.

The tests should pin down that every value the handlers leave behind is now visible under session and carries the same numbers as before. That means the drag offsets, the pointer position, the band start, the band flag, and the flags that gate typed writes. The expected values stay exactly as they are, so that the suite proves the move changed no behaviour.